The controller's handling of the record store is knotted into its own mutex and members: the held reference, the ORB, a "lost" flag, and the logic that, after an unreachable failure, looks the store up again by name on the next fetch. The same way of recovering a peer after its process restarts is wanted for other named objects, and the test for "this failure means the peer is gone" should be available to other code rather than private to this file. Controller behaviour for connecting, disconnecting, fetching and reporting a lost store should not change.

Today one mutex guards six things: the error text, the ORB, the Management reference, the Tallyhouse reference, m_storeLost and the start timeout. StoreToFetch returns the held store unless it is marked lost. If it is lost, it copies the store and ORB under the lock, releases the lock, and tries one lookup of "Tallyhouse" with timeout 0. Then it locks again and installs the result only if nobody replaced the reference in the meantime. FetchLatest clears the flag after a successful call on the same reference and sets it after a failure that StoreUnreachable classifies as TRANSIENT, COMM_FAILURE or OBJECT_NOT_EXIST. SetRecordStore, Connect and Disconnect each reset the flag by hand. All of it is correct, but it is store-specific bookkeeping spread across about eight functions. It cannot be reused for another object that is bound by name.

I am pulling the reference, its ORB, the lost flag and the re-lookup into a small template, VQNamedRef<T>, constructed with the bound name. It has its own mutex and a narrow interface. Set replaces the reference and clears the lost state. Get returns the reference to use, re-resolving once when lost. Held returns whatever is stored. Answered and Failed each take the reference that was actually called. Lost reports the flag, and SetORB and ORB handle the ORB. Keeping the "only if the reference is still the one I called" check inside Answered and Failed keeps the race rule in one place. Otherwise every caller would have to repeat the comparison. The unreachable classification moves next to qelm_object_non_existent as qelm_unreachable, so the template and any other peer code can share it.

I could instead have kept one mutex and just added helper methods on the controller. That would tie the recovery logic to this class again, so I am not doing it. The cost is that the controller now has two locks. The comments in both the class and the header have to say so: m_mutex guards only m_error, m_management and m_startTimeout, and neither lock is held during a remote call.

With two locks, some multi-field updates are no longer atomic. Disconnect clears Management under m_mutex and then clears the store through m_store, and the destructor clears the store first, then Management, before dropping the ORB. A fetch running between those two steps could still get the old store, but fetches only touch the store, so I think that is harmless. The lock order is never nested, so there is no deadlock risk. Connect's reset becomes a plain Set to nil, which also clears lost. HasRecordStore must read Held, not Get, because its meaning is "a reference is held", which FetchLatest uses to choose its error text. It must also never trigger a lookup. DuplicateORB returns m_store.ORB(). I still need to check that ORB() hands back a duplicate the caller owns, as before.

The edge cases for the template are these. A lookup that throws yields nil and leaves the stored reference and lost flag as they are, so the next call tries again. If Set runs during a lookup, the reference Set installed wins. Failed with a non-unreachable exception marks nothing. Answered or Failed on a stale reference is ignored. Get with a nil held reference returns nil without a lookup.

Tests should pin those cases on the template directly. The existing store-restart system test should keep passing unchanged in meaning: the restarted store serves the next cycle, and the loss and the return are each reported once.